When a macro is called, every argument value is copied into the macro's frame, even though the caller never uses those argument values afterwards. Large values such as long strings or lists get copied for no reason on each call. Binding should take the values over instead of duplicating them.

Right now `bind_macro_args` walks the macro's parameters. For each one it assigns `v` from `args.positional[i]` when a positional argument exists. Otherwise it assigns from the value of the first unused keyword with the same name, and marks that keyword as used. Both assignments are copies, even though `args` is a non-const reference, because the code simply reads from it. Callers throw the `CallArgs` away after the call, so the copies are waste. I'll switch both assignments to `std::move`.

The leftover keywords must keep their values, since they go to `kwargs` or are reported as an error. I only move from a keyword once it matches a parameter and gets marked used, so leftovers stay intact. Positional entries past the parameter count are never moved from either. The move relies on no caller reading `args` afterwards. I still need to check `call_macro` and `write_macro_call` to confirm that. I'll note the contract in the comment on the function and in the header declaration.

A test should cover a macro called with both positional and keyword arguments, plus an extra keyword. It should check that the parameters bind correctly and that `kwargs` still holds the unmatched value.